The settings file today only gets checked before the store opens it. Nothing writes a run's settings back into it. A run's settings should be able to replace what the file holds: stale keys removed and one chosen key left untouched. A failed write should be reported instead of passing silently.

The SettingsFile namespace only checks the INI file before the store opens it. removeStaleLocks clears old lock files, and droppedLines lists the lines a rewrite would lose. Nothing copies a run's settings back into the file. I'm adding save(QSettings &run, path, keep, error), declared here next to the checks, with a forward declaration of QSettings so the header stays light. I'm also updating the namespace comment to cover both duties. The implementation syncs run first, then opens path as an IniFormat QSettings. It removes every key the run lacks and writes every key the run has. The one exception is keep, which stays as it is in the file, or stays absent if it was absent.

I'm not rewriting the file wholesale, because going through QSettings lets one key survive. Status needs care. A FormatError means lines the write drops, which droppedLines already let the caller warn about. So only an AccessError returns false, with "cannot write" and the path in *error. Tests should pin down that keep survives, that extra keys are removed, and that an unwritable path fails.